The public headers still declare helpers that nothing outside their own modules calls any more. In the cut module these are cut_get_constants, mask_bbox and cut_trace. The image, play room and renderer headers carry similar leftovers. They widen the interface for no reason and make it harder to tell what is really meant to be used. The interfaces should shrink to what callers actually use.

The cut header exports cut_get_constants, mask_bbox and cut_trace next to the calls the rest of the game needs. The header itself files cut_trace, with cut_coverage and cut_normal_code, under "the arithmetic of a cut, for tests of the parts". Several sibling headers also export accessors that were probably added for tests or benchmarks: img_get_pixels, the playroom state getters and window and button handles, sparkle_counter, and the render table accessors, span_set_source, quad_fill, render_span_counts and render_forget_pieces. I'm dropping the declarations no one outside the module needs.

For the cut module I only take the three declarations out of the header. mask_bbox and cut_trace are probably still used inside the cut code, so their definitions should become file-local rather than be deleted, and I still need to check that. cut_coverage and cut_normal_code stay exported. Before removing anything I have to grep the whole project, tests included, for each name, since a test that still calls one would no longer compile. The build then confirms that no caller remains.